Pressing preview with a catalogue entry picked reads and shows that entry's file again every time. With a large file, holding the key down freezes the window. An entry that is already shown and unchanged on disk should stay as it is. A changed or removed file must still be reread or reported.

Right now `previewEffect` calls `openEntry` on the selected node every time, so each key repeat reloads the whole file into the code view. Remembering only the entry name would not be enough, because the existing "read again" row expects an edited file to be picked up. So I compare four things before skipping the reopen. The shown entry must match the node, `m_settingsKey` must match the snippet path, `m_fileCode` must not be empty, and the file's current text must equal `m_fileCode`. If reading the file throws, I report "not unchanged" and let `openEntry` run, since it already explains what is wrong.

The tests should pin down two cases. In the first, the entry is opened and then previewed, and the code stays `TrackerCode` with no warnings. In the second, the file is removed after opening. Then preview should reach `openEntry`, raise the "警 告" warning, and probably leave nothing shown. Separately, the preview client header is moving under `preview/client`, so every include has to follow it.